Keyboard shortcuts for commands are handled in two places today. AppState::keyDown hard-codes Ctrl+Shift+period (hidden files) and the file-clipboard keys Ctrl+C, Ctrl+X and Ctrl+V, apart from the command registry. The two can drift apart, and a disabled command can still be reached by its key. Every command key should reach its registered command exactly once. A few keys, such as the hidden-files toggle, should keep working when a text field has the focus. Nothing should happen while a modal question is up.

Right now KeyMonitor::eventFilter builds a KeyPress and hands it to m_app->keyDown. That function strips the modifiers down to Shift, Control, Alt and Meta. It treats period, greater-than and colon with Ctrl+Shift as the hidden-files toggle, and it runs the clipboard keys directly against the active pane. So these actions skip the command registry, its enabled state and any single place where keys are defined. Browser keys like arrows and Tab then go through handleKey.

I'll move the command dispatch into the monitor, before AppState sees the key. A monitorKey helper turns a press into the QKeySequence the registry knows. It masks the same four modifiers, folds Greater or Colon with Ctrl+Shift back to Key_Period because layouts shift that key differently, and maps Shift+Backtab to plain Tab. Commands::of(m_app)->byMonitorKey looks up the command. For commands flagged inTextFields, the monitor takes the key in every case and triggers it only if no modal is open and the command is enabled. Other commands give the key back when a modal is up, a text field has the focus, the main window isn't active, or the command is disabled. If no command matches, the key falls through to AppState::keyDown, which then keeps only the modal check and handleKey. Doing this in the monitor rather than AppState leaves the core free of QAction.

AppState's key tests go away. The hidden-files and modal test moves to the UI keys test and runs against a KeyMonitor. A toggle pressed while a modal is open must be taken but change nothing. A new test should press every monitor key of every action in the window, expect the action to be enabled, and expect exactly one trigger.